The bound text editor's length limit counts UTF-16 units, not characters. A field of 100 characters accepts only 50 emoji, and at the limit a character outside the basic plane can be split in half: one surrogate is kept and the other dropped, so broken text is stored. The limit should count whole characters, whether they are typed, pasted or replace a selection. Text that does not fit should be refused whole. Also, typing on a phrase that another user has deleted should show the engine's message and change nothing. The key must never land in the next phrase.

Today the editor passes its length, from the field or its own, straight to QLineEdit's maxLength. The widget measures that in UTF-16 units. For plain Latin text that is the same as a character count, which is why the existing tests, including the hundred-and-first 'a' being refused, never noticed. A character like U+1F600 takes two units. So a 100-character field fills after 50 of them, and a paste that runs over the limit is cut at a unit boundary, which can leave a lone high surrogate in the text that gets posted.

The obvious fix would be to keep using the widget's limit and convert the number. That cannot work, because the unit count for a given character count depends on the text itself. My plan is to leave QLineEdit's own maxLength at its default (the kNoLimit value, 32767) and enforce the editor's limit with a validator that counts code points. It has to handle every path that edits the text, whether keys, paste, drop or input method, since they all go through validation. It works out the inserted span by comparing with the last accepted text, widens that span to whole characters, keeps only the whole characters that fit, and returns Invalid when nothing fits, so the widget undoes the change. MaxLength() still reports the editor's length, but maxLength() now stays at the widget default. The assertion in the reactivation test that maxLength() is 60 therefore has to go, while the one on MaxLength() stays.

The edge cases the test must pin down are these. Sixty pasted emoji (120 units) must fit in a 100-character field. After 99, pasting three must keep exactly one. At 100, a typed emoji, a pasted one and a one-unit character like U+2764 must all be refused whole, including when the cursor sits between two emoji at position 2, the worst place for a split. Replacing a selected emoji with a one-unit character is not growth and must be accepted. On a second editor, pasting "ab" plus 100 emoji must keep "ab" plus 98. After Post, the stored field must equal the expected text exactly; I compare the UTF-8 bytes so that a lone surrogate could not slip through unnoticed. QTest sends a non-BMP character as two key events, which is not what X delivers, so I need a small helper that sends one QKeyEvent carrying the whole character as its text.

The second concern comes from starting an edit on a keystroke. If another user deleted the current phrase, the attempt to edit it fails in the engine. I want a test that opens a second TTable on FRASES.DB in the same session, deletes the record there, and then types "x" into the editor. It expects exactly one error, "Record was deleted by another user" followed by "Table: FRASES.DB". The dataset must stay in dsBrowse, the editor must keep "O sol nasce", moving Next must show "A agua molha" untouched, and the other table must count 1 record. Whether the current key handling already behaves like this still needs a look. The risk is that the rejected key lands in the editor anyway, or ends up in the record the cursor falls onto.

For the second table I need store/table.h in the test. The engine-side lock test elsewhere checks that the message context names the table as the user knows it, which is what the expected "Table: FRASES.DB" line relies on.

I also expect the main form's close test to change. A keystroke now puts TFrases into dsEdit by itself, so closing from the questions page must be refused while phrases are still being changed. That lives in its own test.